The porvid-z4 generation card image models only the MSCP key pairs that already carry certificates. It lacks the pairs that are still waiting for enrolment: public keys present on the card, no certificate yet. That leaves key generation (for example, generating an EC key on a different curve) and middleware searches over those places untested. The image should include these pending pairs, and the lazy-loading expectations should account for them.

The porvid-z4 kind now builds its MSCP application from the existing pairs plus two enrolment pairs. One is an RSA 2048 pair with key number 3, placed after the first two rows. The other is an EC P-256 pair with key number 8, appended at the end. Neither has a certificate. Because these keys show up in the card's key records, the lazy-loading tests that count loaded MSCP keys need new expectations.

A label search on the "PrK.ICC.WQ" prefix now also loads keys 3 and 8, in the order 2, 1, 3, 4, 5, 7, 8. That order probably follows the record order. The derive-flag search adds 8, since the new EC key derives; 3 is RSA, so it does not. The following unfiltered search then loads the rest in the order 1, 2, 3, 4. The Ext. application still loads nothing on a private-label search. I am only changing the expected vectors and not the test logic, because the loading behaviour itself is correct. It is the card contents that grew. The key-generation test on the card side checks the curve change and checks that the RSA place rejects an EC key.